The rule-entry cleaning test depends on the fake shell arriving with a Windows 10 user profile's known folders already filled in. That layout should come from one place that every test can share. Each test should ask for those folders itself rather than depending on hidden defaults. The test should also build cleanly without warnings.

The `Pc` fixture walks `shell.known_folders` and adds each path to the fake file system, then places Chrome files and links relative to them. It takes whatever folders the fake shell starts with. The shared `UserKnownFolders()` helper beside the fake shell describes user "me" on 64-bit Windows 10. So I'll assign `shell.known_folders = UserKnownFolders()` at the top of the constructor, before the loop that creates the folders. I won't copy the table into this file, because the applications-tab test and the `Machine` fixture need the same layout and should not drift apart. Tests that actually care about the profile layout then say so themselves. I should probably also check every other fixture that reads `known_folders` and make sure each one now sets it.

While I'm in this file, the single-line `if (test.removed > 0) EXPECT_EQ(...)` needs braces. gtest's assertion macros expand to an if/else, so leaving them unbraced under an `if` probably trips a dangling-else warning. The test's checks stay the same: removed counts, the progress count, and the gone and kept paths.